The readiness check does not report attachments that carry the update mark, whether another instance is running an update or someone has set a variable of that name by hand. Support needs the readiness report to list these attachments, so it is clear who holds or is faking the claim before an update is started.

Right now CheckReadiness builds its report from items such as copiedChargedLines and then otherAttachments, with stopIfAsked between steps. Nothing in it looks at the claim mark. So an attachment holding the mark, or a stray forged one, shows up at best as an anonymous other attachment. The connection layer is getting a markedAttachments() call that returns a description for each marked attachment. I add one more listing item after otherAttachments, using the same listing helper. The count is the number of names, and the second argument is false, as for a non-blocking item. That fits because a forged value never blocks a run, and the run itself already refuses when the mark is real.

The descriptions come from a database variable that anyone can set, so each one goes through visibleText before it reaches the report. The refusal path in RunClaimed is being changed to do the same. I call stopIfAsked before the new query, like the other steps, and the query sits inside the existing catch for ConnectAbandoned. A test should set a mark from a second attachment and check that its number appears in this item.